The native layer still exports a routine that decodes a raw Parquet footer into data frames. That work is now done from an open file, whose footer was decoded when it was opened. Drop the duplicate entry point so that only one path builds the metadata frames.

Right now C_okf_pq_meta takes a raw footer and a detail flag. Inside okf_run it calls okf_pq_footer_decode into an arena and converts the chunk statistics, and afterwards it builds the frames with build(). C_okf_pq_file_info produces the same frames from a file opened by C_okf_pq_open, and it also reports the file's size and the footer's length. With parquet_metadata() and parquet_schema() going through the open file, the raw-footer routine has no reason to stay. I could keep it as a thin wrapper, but then two decoders of the same footer would sit side by side. So I remove it, along with its prototype and its OKF_CALL(C_okf_pq_meta, 2) entry in okf_routines, and rewrite the comments so they no longer point to it.

Any R code that still calls .Call(C_okf_pq_meta, ...) probably fails at load or at call time. I need to grep the R sources and tests for it. The detail flag's meaning now lives only on C_okf_pq_file_info: with FALSE it leaves out statistics, encodings, key-value metadata of chunks and the schema frame. Tests should show that parquet_metadata() and parquet_schema() still return the same frames, with and without detail, and that C_okf_pq_meta is no longer registered.